The GLSL vertex prelude declares texture coordinate 0 with only two components. Particle vertices carry a third float in that coordinate, which picks the particle's matrix, and shaders cannot read it. Blocks need the whole coordinate available, and existing blocks that read in_TexCoord0 as a two-component value must keep working unchanged.

Right now the prelude for the vertex stage declares location 2 as a vec2 named in_TexCoord0, so any third component is dropped before the shader sees it. The particle manager is now being wired into init, lost/reset device, update and render, and a particle's texcoord 0 can carry a third float that selects its matrix. That value has to reach the shader. I could change in_TexCoord0 itself to a vec3, but every existing block treats it as a vec2, and that would break them or force edits everywhere. Instead I declare the attribute as a vec3 under a separate full name, and I add a #define that maps in_TexCoord0 to its .xy. Old code then compiles unchanged. Vertices that supply only two floats still bind, and the third component comes in as the default.

The new full name must be added to ReservedNames, so that effect authors can't shadow it. The prelude test should check that both the vec3 declaration and the define appear in the vertex stage and are absent from the fragment stage, alongside the other attribute declarations, which stay as they are.